Showing a frame costs more than it should. Every frame, the whole 640 by 480 picture is compared with the one already shown, even when the caller already knows which parts changed. The rectangles handed to the window system are also coarse: they snap to whole 32-column tiles and join changed tiles up to eight tiles apart. A one-pixel change can therefore make the window system copy a large block. I want two things. Callers should be able to say where the frame changed so that only those areas are compared. The rectangles sent on should fit closely around what actually changed, while nearby changes still go out together.

Today Plat_Find_Changes walks each band of Plat_Band_Rows rows. In every row it compares Plat_Chunk-wide columns and trims each changed run to its first and last differing pixel. It copies that run into shown and reports it through span. For the rectangles, though, it only marks which chunks were dirty, then merges dirty chunks less than Plat_Merge_Gap (8) tiles apart. Each rectangle spans whole tiles across the band's changed rows. So the span callback is already precise while the rectangles are not, and every call scans the entire picture.

I will keep the band and chunk scan, because it is what makes the comparison cheap. Two things change. First, a caller can pass a list of Plat_Rect areas. I turn those into a per-band, per-chunk mask of where to look. Each rectangle is clipped to the picture, and empty ones are skipped. A null list means look everywhere. The run-extension loop must also stop at a chunk that is not being looked at. Otherwise runs, and the copy into shown, would leak outside the requested areas. Second, instead of dirty flags I record each trimmed run (y, a, b) for the band. I sort the runs by their left edge and gather them into rectangles that grow to cover each run's columns and rows. Runs less than Plat_Merge_Gap pixels apart share a rectangle. I raise the gap to 48 pixels, since it is now measured in pixels rather than tiles. Plat_Max_Change_Rects then becomes bands times (640 / Plat_Merge_Gap + 1). The per-band run buffer is bounded by Plat_Band_Rows times the chunk count, because each run covers at least one chunk.

Plat_Rect has to be visible to the show entry point, which now takes the changed areas. So I move it into the shared platform header and include that here. Show_Surface gains the two parameters and passes them through, and its local result array needs a new name so it does not clash with them. The test fake for the show function needs the new signature too. The sharp-scaling path converts rectangles through Window_Rect. Those rectangles are no longer tile-aligned, so that conversion still needs a look.

The test should pin down several things. An unchanged frame yields nothing. Two close pixels on neighbouring rows give one tight rectangle (x 40, y 20, w 31, h 2), while a far pair in the same band gets its own. The spans are reported per run, and shown ends up equal to the frame. A second call finds nothing. Finally, with a hint covering only one of two changes, only that change is reported, and the other pixel stays untouched in shown.